The declarations that the three texture screens share (the frame-text formatter, taking and giving back the frame's draw hook, and passing the mouse on to the object editor) sit in a header about selection and view geometry, where they do not belong. Anyone working on a texture screen has to pull in that unrelated header to reach them. They should be declared with the texture pages screen, documented there as shared by the texture screens, with behaviour unchanged.

Right now FrameText, TakeDrawHook, GiveBackDrawHook and PassMouseToEditor are declared in a header whose other declarations are overlap tests, placed points, mesh transforms and facing checks. FrameText's comment already says where it is defined, texture_page_view.cpp, and the texture screens are their only users. The header that describes the texture pages screen already names the cutouts screen as a sharer of its page pictures. It is the natural home, and better than making a separate small header.

I will add a [Texture screens] section to texture_pages.h, list it in the section line, and widen the opening comment to say that the frame texts, draw hook and mouse are shared by all three texture screens. The declarations and their comments move over word for word, including the format attribute on FrameText and the note that the hook is given back only while the screen's own hook is still installed. These signatures use Prss and MouseRecord. I still need to check that texture_pages.h already has both, at least as forward declarations. MouseRecord is no longer forward-declared in modeller_state.h, so I cannot count on getting it from there.

Every file that reaches these functions through the old header now has to include texture_pages.h instead. I need to check each texture screen source, and also texture_page_view.cpp itself. No behaviour changes. The test is a clean build with each texture screen still showing its texts, chaining and restoring the draw hook, and passing unhandled clicks to the editor.